When ffmpeg dies while we are still feeding it frames, writing a frame fails with only the operating system's broken-pipe text. The user never learns why ffmpeg quit, for example a bad output path. The write failure should also quote the last few lines of what ffmpeg printed to standard error, trimmed to a short, readable excerpt that is valid UTF-8. That way the real cause shows up at the point of failure and not only after the encoder is finished.

Right now a write to ffmpeg's stdin after ffmpeg has exited gives back an error. Its message is just the broken-pipe text, which tests compare against os_error_text(EPIPE). The existing test only checks that finish() later reports the exit status. Standard error is already drained while frames are written, so the captured output is there when a write fails. What's missing is any use of it in the write error. I want the write error to read as the EPIPE text, then "; ffmpeg said: ", then a tail of that output. I'd rather do this than wait for finish(), because callers often stop at the first failed write.

ffmpeg's stderr is full of banner and option noise, so the tail needs to be bounded. I'll add error_output_tail, which keeps the last few lines. Going by the expected cases, four lines survive out of six. It trims surrounding whitespace, including the trailing "\r\n" and blank lines, but leaves inner "\r" alone. It caps the result at 400 bytes, counted from the end. When that cut lands in the middle of a multibyte character, it moves forward to the next character start. The 500 é case shows this: it keeps 398 bytes plus "z". Invalid bytes become U+FFFD, so the message stays valid UTF-8. Empty and whitespace-only output produce an empty tail. I still need to check what the message looks like when the tail is empty. Probably the "ffmpeg said" suffix should be left off then.

For tests, I'll drive this through a fake ffmpeg that prints two lines and exits 1. I'll write frames until one fails, compare the exact message, then abort and confirm no child processes are left. A separate table test pins down the tail function's edge cases.